The command-line tool accepts a "labels" verb, but running it only prints that the command is not yet available. Users who want barcode labels for their goods have to open the window and print from there, which cannot be scripted. The "labels" command should produce a PDF of the same labels the barcode-printing window makes. It should cover every goods item, or only the numbers given, and write to the file named with -o. Like the save dialogs, it should refuse a folder and replace an existing file only when confirmed. It should end by reporting how many labels and pages it wrote.

Today Run sends Verb::Labels to NotYet, which says the command is not available yet. The other verbs, such as RunSales, RunExport and RunImport, already open the base and work on it. So I need a RunLabels that follows their shape. It parses the optional number list with ParseNumbers against GoodsRecord::kLastNumber, sends parse errors to Usage, and opens the base through OpenBase with the first operand.

The output check needs care. The windows' save dialogs refuse a folder and ask before overwriting. The CLI should behave the same, with --yes answering the prompt. I'll put this in a small CheckOutput helper so overlay can probably reuse it later. For a folder, the helper says so and returns kFileFailed. For an existing file, it asks through s.prompts().askYesNo with a warning icon, and a "no" ends through s.Finish(kUsage). It returns kDone when the write may go ahead. I run it after the base opens, so a bad base is reported first.

I don't want a second label layout. The window's code probably already lives in the barcode_labels module as Entries, Labels, Print, UseLabelResolution and kDefaultHeight, so I'll drive that directly. The ticked list is every entry's number when no numbers are given. Otherwise I keep an entry when binary_search finds it among the parsed numbers, which assumes ParseNumbers hands back a sorted vector. I should confirm that. If nothing ends up ticked, I reuse the window's own kNothingTicked message from TDrukowanieKodowKreskowych and return kFileFailed, so the wording stays the same in both places.

For printing I use a QPrinter in HighResolution mode with PDF output and portrait orientation, plus the label resolution the window uses. I considered printing straight to the target path. The problem is that a failed or partial print would destroy the file the user just agreed to replace. Instead I print into a QTemporaryDir created beside the target, under a hidden ".duna-cli-XXXXXX" name. Being in the same folder keeps the final rename on one filesystem. The printer lives in its own scope so the PDF is finished and closed before anything moves. If the temporary directory isn't valid, I skip printing, which leaves pages at 0 and counts as a failure. After that I remove any existing target and rename the part into place. Any failure gives one "Nie udało się zapisać pliku" message with the native path, and QTemporaryDir cleans up after itself.

On success I call s.Tell with the path, the number of ticked labels and the page count that Print returned. I use Tell rather than Say, since this is an informational result and not a complaint. The new includes are QPrinter, QTemporaryDir and the two printing headers. The build probably also needs the printing modules linked into the CLI target, which I should check.

Tests should cover these cases. Numbered and unnumbered runs give the expected label counts. An unknown or empty selection gives the nothing-ticked message and kFileFailed. A folder as the output path is refused. An existing file is kept when the prompt is declined and replaced with --yes. After a successful run, no .duna-cli-* folder is left beside the output. The report line should show the right label and page numbers.